Opening a listing report always sets up the preview page-image queue, even when the caller does not want a preview. Callers that only print should be able to open the report without page images being collected, while the usual preview path works as before.

Today ListingReport::open opens report_, sets the Text property to the listing's title and subtitle, and always assigns the Preview property from previewQueue(pages_.queue, pages_.entry.PRINTPREVIEWIMAGE). So every opened listing collects page images for a preview, whether one is shown or not. Keeping page images probably also needs a working folder for them, and the report procedure now treats a page error as a failure to say in a box. A caller that only prints should not depend on that. My fix is a bool preview parameter on open. The title stays unconditional, and the Preview property is set only when preview is true.

ReportProcedure::firstRecord still calls report_.open() with no argument, and run then previews through previewAndPrint, so that call must keep the preview. The header declaration probably needs preview to default to true, or the call site needs true. I still need to check which. A test should pin down that a report opened without preview keeps no page images and needs no page folder. It should also check that the default path still reaches the preview window.